The preferences window tests repeat the same setup many times. One test starts the controller twice, once with no remembered pane and once with a pane that no longer exists. Another starts it again to choose a pane from the keyboard and restart. A third starts it yet again only to reach a state where a pane other than General is selected, and then checks how the toolbar reacts to pane lists. I want the same behaviour covered with far fewer starts and restarts, so the suite stays quick and easy to read, and no check of real behaviour is lost.

Today three tests in the PreferencesTest fixture each build a controller with start(). The first loops over an empty and a "RemovedPane" stored selection. For each, it deletes the settings file, writes any non-empty value, starts, and checks that General is current, that the window title and selectedItemIdentifier match it, that "GeneralPane" is written back under kSelection, and that the General view is visible. The second tabs to the UpdatePane item, chooses it with Space, resets, restarts and compares the current module's identifier. The third triggers UpdatePane directly, then checks that setModules with the same list keeps the same toolbar actions and that a reordered list is rebuilt in list order. It also checks that a stray action, an unknown identifier and an empty list leave the pane and the stored selection alone.

Most of this is one story told three times. The keyboard test's first start is the empty-selection case with nothing stored. The third test triggers UpdatePane only to get a non-General pane selected, and the restarted controller from the keyboard test already has that. So I am folding all three into one test. It stores "RemovedPane" first, starts, and checks that the controller falls back to General and overwrites the stored value. Then it does the keyboard choice and the restart, and runs the list checks on the restarted controller. That is two starts in place of five. Other tests in the suite are being merged in the same way.

I am keeping the unknown stored pane over the empty one because it is the sharper case. An empty value gives nothing to look up. A stale name has to be rejected and then replaced by "GeneralPane". The no-stored-selection path is probably still exercised by the other tests in this fixture, which start from an empty settings file. I still need to confirm that the fixture gives each test a fresh settings file. The old loop called QFile::remove itself, and the new test writes with UserDefaults without removing anything first. The window title check also goes. I need to look at whether another test, such as the pane-change geometry test, already ties the title to the current module. If none does, it belongs there and not in this test.

I am also tightening the check after the restart. It now compares currentModule() to update.get() instead of comparing identifier strings. That matches how the rest of the file checks the current pane, and it confirms that the remembered pane is the very module instance handed in, not just some module with that name.

The list checks lose nothing by running after a restart, and they gain something. The "still the remembered pane" comment after setModules({update, general}) now means a selection that came back from storage, not one chosen in the same session. The closing assertions still pin down the edge cases. selectModule with an action whose data names no pane, setSelectedPreferenceItemWithIdentifier("NoSuchPane"), and setModules({}) must leave an empty toolbar, keep update as the current module, and keep "UpdatePane" under kSelection.

The merged test has to pin down several things. An unknown stored pane falls back to General, is overwritten on disk and shows General's view. The Update item is reachable by Tab, and Space selects it. A restart restores that exact module and its view. Passing the same list is a no-op on the toolbar's actions. A new list rebuilds one item per pane in order without moving the selection. Unknown identifiers and an empty list never change the pane or what is stored. The test's name should say that the keyboard choice is remembered and that only a known pane is ever selected.